Every value dump re-fetches zelm.serialize's dump function from the module, and qualname inference re-fetches inspect.getattr_static and builtins.property the same way. This costs time on a hot path. Repeated calls should be cheaper, but a host that replaces one of these functions on its module must still have the replacement used.

Today dump_value imports zelm.serialize through a ModuleCache, which keeps the module, and then calls module_attribute to fetch dump_msgpack or dump_msgpack_lightweight_repr on every call. get_qualname_inner does the same for inspect.getattr_static and builtins.property. Caching the module alone saves only the import. The attribute lookup still runs each time. I can't just cache the function object, because the comment in dump_value says a host may replace it, so the lookup has to notice that.

I want one cache per attribute instead of one per module, so each attribute keeps its own entry: full_function, lightweight_function, inspect_getattr_static and builtins_property. My plan is probably to check the module dict's version tag through the new dict_version helper. Any change to the dict gives it a new tag, so an unchanged tag means the cached object is still valid, and a reassignment forces a fresh lookup. A new dict also gets a fresh tag, which covers a module being swapped out. A test should replace zelm.serialize.dump_msgpack after a first dump and check that the next dump calls the replacement. It should also check that the lightweight and full paths never return each other's function.